In streaming mode, a video clip is decoded twice. One FFmpeg run extracts the sound and a second run decodes the frames. Because the input is read and demuxed twice, long clips take noticeably longer to convert than they should. I want a clip that has sound to be decoded once, with frames and sound coming from the same run. The finished fan file must stay byte for byte the same as today, including when the sound is short, starts late or is missing. Inputs without a sound stream must still convert as they do now, and progress reporting must not go backwards or repeat.

In the streaming branch of handleMedia, a video currently goes through two FFmpeg runs. The audio step runs first through FfmpegRunner with audioStepArguments and writes audioOutPath. Then a StreamingJob pipes the frames from videoStepArguments into the engine in chunks. The sound comes first so that each chunk's engine job can read its complete slice. The cost is a second full pass over the input. A single run using the new videoAndSoundStepArguments, which writes frames to pipe:1 and sound to audioOutPath, would avoid that pass. The problem is that the sound file is only complete once FFmpeg exits. FFmpeg could also block on a full pipe, which means a chunk that waited for its slice of sound might never get it.

So in the combined run I convert every chunk silent and add the sound afterwards. The job learns the sound path through setSoundAfter. When that path is set, run clears audioFile so that no engine job reads sound. After collect, a new writeSoundAfter step opens the sound file through engine_fopen. For each of totalFrames it takes the block with fan_audio_block and seeks to FAN_HEADER_SIZE + k * record_bytes + light_bytes in the joined output. It writes FAN_AUDIO_BLOCK bytes there and, once done, seeks back to the end before finishOutput. If fan_audio_block returns 0, I stop, because the rest is already silent. This only works if fan_audio_block applies exactly the rule the converter uses for missing or short sound. The engine tests should pin that down: a whole block, a short last block, a block past the end, an empty file, a missing file, and the converter's records compared against the helper's blocks. A missing sound file leaves the output silent and counts as success. A file that exists but cannot be opened, or a failed seek or write, fails the job.

The harder case is an input with no audio stream. FFmpeg then refuses to start the combined run. I don't want to probe streams ahead of time. Instead, StreamingJob counts receivedBytes in take and records decodeFailed when decoding failed without the job itself having broken. failedBeforeFrames() reports a failure that happened before any byte arrived. When that happens, and the user has not cancelled, I remove any partial audioOutPath. Then I fall back to the old separate steps, audio first and then frames. They produce the old results and the old messages for unreadable inputs. Images go straight to the separate path, as before. A failure after frames have arrived stays a plain failure and does not trigger a retry.

Since a retry builds a fresh StreamingJob, decoding progress could be reported twice or step backwards. A runJob lambda handles this by carrying decodingReported across jobs through setDecodingReported and decodingReported. The lambda also keeps the job's construction in one place for both paths.

I considered keeping the audio step first and only using the combined run when sound exists. That would still cost the extra pass, which is exactly what I'm trying to remove. Patching the sound in afterwards costs one sequential write of audio blocks, which is small compared with a second decode. The includes now need fan_audio.h for fan_audio_block and FAN_AUDIO_BLOCK, and platform.h, probably for engine_fopen.

Pipeline tests should convert a clip whose sound is shorter than its picture and one whose sound starts late. Both results should match the two-step bytes. The log collected in debug mode should show the single combined step for a clip with sound and the fallback steps for the mute clip. A test should also check that progress values never decrease.